Several source files have lines well over the project's column limit. Examples are the long lambda in the `oneCategory` check, the `any_of` test in `UnitLookup::Explain`, and the `FormatMessage` call for an ambiguous unit. Elsewhere, short bodies sit on one line where the layout expects them to wrap. I want these files reformatted to match the formatter's settings so that diffs stay clean, with no change to behaviour.

In `UnitLookup::Explain`, the ambiguity branch has three statements that run past the line limit. The first is the `std::all_of` call, which checks that every choice shares the first choice's `Category`. The second is the `std::any_of` test inside the loop that finds the first differing text. The third is the final `FormatMessage(msg::AmbiguousUnit, ...)` return. The fix is purely mechanical. The `all_of` lambda gets a braced body that opens on the call line. The `any_of` predicate moves to its own line, aligned under the first argument. `Join(units)` wraps onto a continuation line aligned with the other arguments. I keep the lambda captures, comparisons and argument order exactly as they are, so the loop bound `i <= to.size()`, the `break` on the first mismatch, and the choice of `from` versus `to[differing - 1]` stay the same.

This is not a one-file hand edit. The same layout pass goes over the resolver, the command-line driver and the batch reader. It splits one-line `if` bodies, expands the one-line `IsBlank`, puts each constructor initializer on its own line, and joins lines that now fit, such as the `ReadingFilter` initializer list. Running the formatter across the tree is better than hand-wrapping, because that keeps the result reproducible. No new tests are needed. The existing suite, including the ambiguous-unit messages, should pass unchanged, which confirms the text is identical.